The import flow's user-facing text (the file chooser title and filter, the error dialog title, and the message shown when secrets couldn't be saved) is hard-coded English, so it can't be translated. These strings should go through Qt's translation system under the import flow's context. The aim is that a localized build shows them in the user's language, consistent with the rest of the UI that is being made translatable.

Right now `ImportDialogs::standard()` builds the file dialog caption and filter with `QStringLiteral`, and the error box takes its window title and text from `QString::fromUtf8(ImportFlow::kErrorTitle)`. `finishImport` wraps `kSecretsNotSavedMessage` the same way. None of these calls go through `tr`, so lupdate never extracts them and there is no runtime lookup. The fix is to use `tr`. Inside the lambdas there is no `this`, so I call `ImportFlow::tr` explicitly. That keeps the lookups in the same context as the member call in `finishImport`. The config window is converted the same way, calling `ConfigWindow::tr` from free functions.

The constants need care. `tr(kErrorTitle)` at runtime works only if the source text was marked for extraction. lupdate can't see through a variable, so the definitions of `kErrorTitle` and `kSecretsNotSavedMessage` probably need `QT_TR_NOOP` in the `ImportFlow` context. I still need to check where they are declared. The filter string is translated as one unit, and translators must keep the `*.torvane *.json` patterns and the `;;` separator intact. The `message` passed to the error box is left as it is, because it comes from the caller. A useful test: with no translator installed, the dialog strings still equal the English source, so the tests that inject `ImportDialogs` keep passing.